Placing an outbound call over a SIP line does not work today. lineMakeCall checks only that the line handle is valid and then returns OperationUnavail. Any client that tries to dial out, such as the dialler, gets nothing. The wanted behaviour is this. A call to a SIP address or a bare number is placed on the line. The client sees the call move through dialling, ringback when the far end rings, and connected when it answers. The call ends as disconnected when it is refused or when the far end hangs up. Outbound calls can then be handled and recorded the same way incoming ones are.

Right now lineMakeCall throws away call and destAddress and returns OperationUnavail whenever the line handle is valid, so nothing is ever dialled. The state machine in handle() only covers inbound flow. Established is used when an answered incoming call is acknowledged. Ended moves a Connected call, or an answered one, to Disconnected, and treats Offering or Accepted as unanswered. A call we place would never leave Dialing, and a refusal would not be reported the way it should be.

In lineMakeCall I reject a bad handle, and I reject a line that already has an hCall not in Idle, returning CallUnavail. I trim the destination and refuse it if it is empty or contains a space, CR or LF, because it goes straight into a SIP target. After that I take a request id and a new hCall, and I get the SIP call number from the stack's newCall(). I reset the per-call flags, mark the call as not incoming, clear the caller id, and call m_stack.dial. The asynchronous LINE_REPLY is posted before the state goes to Dialing, and the request id is returned, as the TAPI convention expects.

I could have added a separate "answered" event kind. Instead I reuse Established for the 200 OK to our INVITE, since the stack already starts media at that point, and add a Progress kind for 180/183. In handle(), Progress moves an outgoing Dialing call to Ringback. Established is checked for an outgoing Dialing or Ringback call before the answering branch, and moves it to Connected. Ended needs an extra case: a call we placed that ends while still Dialing or Ringback is busy, declined or unreachable, and it should also become Disconnected rather than being treated like an unanswered offer. Because every check compares event.call to l.sipCall, events left over from an earlier call are ignored. The stack's own refusal path, when the line is busy or media setup fails, reports Ended with the same call number, so it lands in that same branch.

Call numbering has to move into SipStack so that both the telephony layer and the stack thread share one counter, which is why m_nextCall is atomic. A test should dial a baresip peer through the Dialler and check several things: the slot reaches recording in mode "O", the peer's hangup produces one "O" recording, the hCall is cleared, and the recorded audio matches the voice the callee sent.